The content checker checks each topic picture against its budget and decodes it, but it ignores the twice-size "@2x" copies that the pack now ships next to each picture. The program shows these copies on pages fitted to large screens. It also never looks at the class faces under Pictures/Faces. A copy that is broken or the wrong size passes the check without a word, and the program then quietly shows the enlarged picture in its place. The checker should report unreadable sharp copies as faults and wrong-sized ones as warnings. When a content folder has faces, it should check them the same way. A folder without faces or sharp copies must still pass.

Today Checker::picture settles on the picture that gets shown. It decodes the .bmp first and falls back to the .jpg, and returns the path once decodeFault finds nothing wrong. Nothing looks for a sibling file. The names header now has sharpPicture, which appends "@2x" to a stem, and its comment says the copy is always a ".jpg" and a content folder need not have any. The same header adds FaceCount and facePicture for "Faces/faceNN". I hook the check at the two places picture returns success. At that point I know which file the program will actually show, so the size comparison runs against the right original.

The new sharpCopy looks up Pictures/<stem>@2x.jpg through files_. If the file is simply missing, it stays quiet, because a missing copy is allowed. Any other reason files_.why() gives becomes a fault. I decode with no shown size and no budget, since the copy is twice the box by design and shouldn't count against the topic budget. A decode failure is a fault. A size other than exactly twice pictureFileSize(shown) is only a warning, because the program still runs and just enlarges the small picture. The message names both sizes so the author can fix the copy. I compare against the shown file's real size rather than the expected box, because the program doubles what it actually loaded.

For faces, I add checkFaces. It finds Pictures and then Faces case-insensitively with QDir, since folder names on disk may vary in case. If either folder is absent it returns, because without faces the class list falls back to numbers. Otherwise it runs picture for every face from 1 to FaceCount under the "faces" topic at shownSize::Page, with no decoded output. That way a missing face inside an existing folder is reported, and each face's sharp copy gets checked too. The caller that runs the checks still needs to call checkFaces, and the header needs the declarations. The new includes for QDir, algorithm and names come with this.

Tests should cover these cases: a correct @2x copy passes silently, a missing copy passes, a corrupt copy is a fault, and a copy that is not exactly double gives the warning with its text. For faces, a folder with no Faces gives nothing, and a Faces folder missing one face is a fault. The pack tests already expect every topic picture and face with its sharp copy, and a size limit of 100 MB.